The doctor command decides whether a driver failure is a trust problem by looking for the words "not trusted" in the cause text. That text is meant for people and its wording may change, which would silently break the check. Client programs need a stable way to tell an untrusted runtime folder or socket apart from other failures. Doctor should rely on that instead of the message text.

In the driver check, doctor calls quorva::waitForDriver with a zero timeout. If that fails and the cause contains "not trusted", it reports the cause as is. Otherwise it gives a generic "does not accept connections" line that points at the log. The string match ties program logic to human wording. So I want Outcome to carry a kind alongside its cause. The kinds are None for success, Failed for anything else, and Untrusted for a folder or socket that another user owns or can write. The failure factory defaults to Failed, so existing callers stay correct. The places that return distrust causes from distrustFolder or distrustSocket need to pass Untrusted explicitly. An unreachable runtime folder stays Failed. Folding the checks into one helper keeps driverAccepts and waitForDriver consistent with each other.

While touching doctor, I also want the runtime entry names "status.json", "driver.sock" and "desktop.log" to come from one shared header, not literals repeated across files. The status command and the client need the same treatment. kind() should report None whenever ok() is true, so it cannot disagree with the cause. Tests should pin two things. A writable runtime folder yields Untrusted exactly when the socket check is the one refusing. A plain timeout with no listener yields Failed.